Two test classes, TestLayoutHistory and TestMeasurementWalk, each carry an identical copy of the code that builds a SettingPage, shows it, selects a photo and waits for it to load. I want one shared way to open the page, so the tests stay in sync and any fix to the startup sequence lands once.

TestLayoutHistory::openPage and TestMeasurementWalk::makePage do the same thing step by step. Each creates a SettingPage in a unique_ptr, applies shellValues().layout through setupView, resizes to 1900 by 1000 and shows the page. It then waits for the window to be exposed, uses a QSignalSpy on sig_showSettingPage around slot_selectImg with a 10000 ms wait, calls waitForLoad and processes events. Only the spy's name differs between the two. I'll move this into one free helper, openSettingPage, taking the page pointer by reference plus the photos and index, in a new openpage.h that both tests include. Each member function then becomes a one-line forwarder, so the call sites stay as they are.

The hard part is the QVERIFY calls. QVERIFY returns from the function it sits in on failure, so inside the helper it aborts only the helper, and the test method carries on. The helper should probably return void so QVERIFY compiles there. Each caller may also need a QTest::currentTestFailed() check after the call, or the rest of the test runs against a page that never finished loading. The new header must pull in QTest, QSignalSpy, SettingPage and shellValues. Its source probably has to be added to both test targets, and other tests with the same copy still need a look. Behaviour should not change, so the existing layout-history and measurement-walk tests passing as before is the check.